The inscribed cylinder comes out wider than the surface the points lie on when the points do not go all the way round the axis. A half scan of a radius-12 cylinder gives an inscribed radius of 16.2, and a third of a turn fares no better. Very few or sparse points can do the same. That number reads as a real measurement, but it means nothing for the part. When the points cannot hold an inscribed cylinder, the evaluation should refuse and say why in a clear message. When it does give one, the radius should not exceed the surface.

At present the PartialSegment cylinder test runs a third of a turn through both the circumscribed and the inscribed criteria in one loop. It only asks that a result is found, that the certificate's lower bound is at most its upper bound and not negative, and that certified agrees with an empty why. That accepts whatever inscribed radius comes back. The inscribed cylinder of an open arc is not bounded by the points. With a gap of half a turn or more about the axis, the cylinder can slide away from the points into the open side and keep growing until some search bound stops it. That is how a radius-12 half scan gives 16.2. Sparse points all round have a milder form of the same problem: the largest cylinder clear of them can be wider than the smallest one holding them.

The kernel is getting a check run after the inscribed descent, and again after certification. It refuses when the points' projections about the found axis leave a gap of 180 degrees or more. It also refuses when the radius exceeds the least-squares radius and then the circumscribed cylinder's top. Each case has its own failure text. The tests have to pin those texts exactly, so I keep them as two strings at the top of the test namespace. I check that the failure equals one of them. A bare not-found check would still pass if the evaluation failed for some unrelated reason.

I split PartialSegment. The circumscribed part keeps its certificate checks. The inscribed part on the third of a turn must now not be found, and its failure must be the gap message. I add a plain HalfScan test for the same thing at 180 degrees. That is the boundary case, since the condition is a gap of half a turn or more, not more than half.

For the broader property I add a parameterised suite with a small struct holding a name, the cloud and the radius the points lie on. It covers a half scan turned about an oblique axis, so the frame is not axis-aligned; a three-quarter scan; a full scan; and eight clouds of eight random points on a radius-10 cylinder, seeded 1 to 8 with std::mt19937, which needs the random header. I do not decide ahead of time which of these are refused. Whether eight random points leave a half-turn gap, or hold too sparse a cylinder, depends on the draw. So the test has two branches. If the result is not found, the failure must be one of the two messages. If it is found, the radius must be at most the surface radius times 1 plus 1e-6. The points must also go round the found axis.

To check that last part I build an orthonormal pair across the found direction. I take a helper axis that is not nearly parallel to it, remove its component along the direction, normalise it, and take the cross product for the second axis. Then I project each point, relative to the found point, into that plane and require that largestgap about the origin is below pi. The test then checks the found axis, not the least-squares one. That matters because the kernel's check also looks at the axis the descent ends on.

The cases are named with the existing namedby helper, so a failing seed is easy to spot. Whether the full scan and the three-quarter scan come back found is left to the kernel. The test only constrains what a found result may look like.